The sales report cannot cope with a busy year. Once a page grows past the reply's fixed limit of about 4 MB, the reply stops growing and the console says "max_send_buf_len=4000000 so exit(-1)". A workshop that has sold thousands of goods this year and presses "Wyczyść" on the reports page gets a report with rows missing, no totals and no proper end of the page. Very long PDF printouts run into the same limit. The whole report, with every row, the totals and the page's end, must reach the browser whatever its size.

Right now every reply is built in one send buffer with a hard cap. The unit tests for that buffer say what happens at the cap. `send_buf_len` stops at `max_send_buf_len - 1000 + 1`. A message goes to the console once. Every later appender leaves the reply as it is, and a two-byte letter that does not fit is not begun at all. That works as a guard, but a real page pays for it. A report of a year's sales is one row per goods item, so a workshop with a few thousand goods lands past 4 MB and the browser gets a truncated table with no totals row and no `</HTML>`.

The cause is the fixed limit, not the report code. So I want the reply to grow to whatever the page needs, and I do not want to page the report or send an error page. The PDF side shows the cost of the error-page route: today an oversized printout becomes an HTML page saying it is too big. That tells the user why, but it still does not give them the printout. A growing buffer fixes reports and printouts at once, and the generators that append to the reply need no change. The unit tests for the buffer move to checking growth, order and UTF-8 conversion across the first storage size, and the PDF test moves to expecting a whole `application/pdf` ending in `%%EOF`.

This file needs an end-to-end test that works the way a browser does. I build 8,000 goods, each on one line of a single document dated now, so all of them fall in "this calendar year". I log in with the entry text read from `data/ustawienia.txt`, then request `/raporty.htm` with `n_5` set to the clear button's caption, because clearing sets the range to the whole year. Names such as "Część zamienna numer N" carry Polish letters. That makes the report longer, and it exercises the conversion of letters to UTF-8 as the reply grows. A sanitized build is slow over 8,000 rows, so the request gets a long timeout of 120000.

The assertions have to catch a cut reply in every way it could show. The status is 200 and the body is larger than 4000000 bytes. `Content-Length` is present and matches the body exactly, so the header is computed from the final length and not from some earlier one. `</HTML>` sits within the last 16 bytes. The table has exactly `kGoods + 1` rows, one per goods item plus the totals. The first, middle and last goods all appear, so nothing is dropped from either end or the middle. The totals cell reads "160000,00", which is 8,000 lines at 20.00 each.

Finally the server must stop cleanly with exit code 0. If growing the buffer leaks memory or leaves state behind, that shows up there in a sanitized run. I need `<algorithm>` for `std::any_of` in the row search.